The simulator's bus code has its own helper that turns a date and time into a COM date. The shared support code can only convert the other way, from a COM date back. Dates before 30 December 1899 come out wrong, and the two directions don't agree. I want one shared conversion that round-trips, including for dates before the epoch.

Today zv::sim::ComDate in the bus objects counts the days from 30 December 1899 with std::chrono and adds the time of day as a positive fraction. For dates before the epoch that is not the COM convention: 29 December 1899 06:00 should be -1.25, but ComDate gives -0.75. ComDateToDateTime in the support code reads negative values the other way, so the two don't match. I'll move the conversion into the com_date support code as DateTimeToComDate, next to its inverse. When the day count is negative, I subtract the fraction instead of adding it, and I use kMsPerDay rather than a literal.

The bus server's ResultEvent switches to the new function and includes the com_date header. The old declaration, its date_time include, the chrono include and the sim test go away. Other callers of ComDate still need a look. The test should pin down both directions for the old cases plus -1.25 and 1 January 100 at -657434.